Blob values held in memory need a way to report their total length, return their full contents, and be overwritten with new bytes. Large blobs should be kept as bounded chunks rather than one huge contiguous buffer, so big binary fields stay manageable.

TBlob keeps its contents in pieces_, a sequence of string chunks, but nothing here yet computes the overall size, gives callers the bytes as one string, or replaces the contents. I am adding Size, which sums the piece lengths, and Read, which reserves Size() up front and appends each piece in order so callers see one contiguous string. Write clears pieces_ and slices the input into substrings of at most kPieceSize, so only the last piece can be shorter. An empty input leaves no pieces, and Size and Read then give zero and an empty string.

I keep the chunked layout instead of storing a single std::string, because that is what pieces_ and kPieceSize already suggest and it avoids one huge allocation. Size walks all pieces on each call rather than caching a total, which keeps Write simple. Tests should pin down that Write followed by Read round-trips exactly for empty input, input shorter than kPieceSize, exactly kPieceSize, and lengths just over a multiple of it. They should also check that Size matches each case and that a second Write fully replaces the earlier contents.